Several places decide which pending order comes first (by date, time and number), and each one reads those three columns in its own way. The order of priority should come out the same on every screen and in every calculation that uses it.

Right now OutrosPedidos::ler fills each Lido's prioridade by hand. It looks up numped, dtpedido and HrPedido with fieldByName and converts them through value().toDate() and toTime(). Faltas has its own helper in an anonymous namespace that parses the raw bytes as ISO and leaves null dates and times invalid. TvuzOduver has a third copy. Because they convert in different ways, a zero or null date may well come out differently from one place to another. That would place the same order at different points in the queue.

I'll move the Faltas helper into the class as a public static, Faltas::prioridade(q, row). It will find the columns by name, so callers no longer pass column indexes. It will also skip a missing date or time column, so that value stays invalid and counts as older. Here I can build the Lido as const straight from Faltas::prioridade(q, q.recNo()). I still need to check that recNo() gives the same row index that fieldAt uses. porPedido, pedidosDoProduto and TvuzOduver switch to the same call. A test should pin down that a null or missing date sorts as older and that the same row gives an equal Prioridade through every path.